The archive writer's head-building header keeps its own copy of the block format: the signature bytes, block type codes, head flag bits, host and attribute values, and a private local-time struct with a DOS-time packer. The rest of the project has shared definitions of the same format and of broken-down time. That leaves two sources of truth that can quietly drift apart. The writer and its head tests should use the shared format and time definitions instead. The bytes written must stay exactly the same, including how out-of-range years are clamped into DOS times.

Today the writer's header defines its own format constants: kSignature as a 7-byte array, kMainBlock, kFileBlock, kSubBlock, kEndBlock, kMainSolid, and the entry flags kDictionary4M, kLargeSizes, kWideNameFlag, kExtTimesFlag and kHasDataSize. It also defines a LocalTime struct whose fraction is a uint32_t, and a packDosTime that calls clampToDosRange before it packs the fields. Code that needs the signature uses sizeof kSignature and memcmp. The head tests use these k-prefixed names and LocalTime.

The problem is duplication. The same block format and a broken-down time type already exist in the shared archive/block_format.h and files/local_time.h. Keeping private copies means any correction to one side can miss the other. I want the header to include those two files and drop its local definitions. EntryFields' defaults then become FileBlock and HasDataSize. The declared functions, clampToDosRange and encodeExtTimes, take BrokenTime.

I could keep thin aliases, for example kFileBlock set equal to FileBlock, so that callers need not change. That keeps the second set of names alive, which is the thing I am trying to remove, so I will rename the uses instead. The signature gets the same treatment. holdsSignature scans with kSignatureSize and isSignature. begin() fills a local buffer with writeSignature and counts sizeof that buffer in bytesOut. The too-short module check compares against kSignatureSize.

The main semantic shift is the DOS time. The shared packDosTime takes a BrokenTime and, as I read it, does not clamp. So the writer's own packDosTime goes away and every caller clamps explicitly. writeComment passes toLocalTime's result through clampToDosRange, and addFolder and the file path need the same treatment. I still need to check every other packDosTime call site so none of them loses the clamp. That also makes the header comment more honest: clampToDosRange is what makes packDosTime's result and the extended-time fields describe the same time.

BrokenTime differs in small ways. Its fraction looks signed, so encodeExtTimes casts it to uint32_t before masking with 0xFFFFFF, and the test's case-table fraction needs an int32_t cast. It probably has no member defaults, so toLocalTime starts from a value-initialised r{}. A failed localtime_r then still returns zeros. For the same reason clampToDosRange's BrokenTime() before setting 1980-01-01 or 2107-12-31 still gives zeroed time fields. kHostWindows and the attribute constants are still referenced. I need to confirm where they now live, because the header no longer defines them itself.

The tests should keep their expected values and change only the names and the type. The DOS-time test now wraps each case in clampToDosRange. A 1979 time must still pack to 1980-01-01 at midnight, and 2108 must still pack to 2107-12-31 23:59:58, which is seconds field 29. A 1970 time with one odd second and a fraction must still give empty extended times, because clamping removes both. The solid main head must still read flags 0x0008 with a valid CRC. The LargeSizes, WideNameFlag and ExtTimesFlag bits must still come out as before. Because every expected value stays the same, the tests show that sharing the definitions changes no bytes on disk.